The screen code spells out window coordinates by hand in many places: the whole screen as 1,1,80,25 and the message area as 2,6,77,20. Each temporary jump to another area saves and restores the cursor, window and attribute in its own way. This repetition is easy to get wrong. Named screen areas and one consistent save-and-restore would keep every display routine in step.

In this file, WriteField reads the cursor with WhereX and WhereY and switches to the full 80 by 25 window. It then writes its text and hands back the message area by calling ShowMessageArea, which both sets the 2,6,77,20 window and resets the attribute to kMessageAttr, before returning the cursor to where it was. The screen saver has its own version of this bookkeeping for the window and attribute. The end-of-program and run code also call Window(1,1,80,25) directly. The cause is that each place carries the rectangle numbers and restore steps itself. I want named areas, kWholeScreen and kMessageArea, that SetWindow accepts. I also want a ScreenStateGuard that captures state on construction and puts it back when it goes out of scope. Then WriteField becomes a guard for kMessageArea, a SetWindow(kWholeScreen), and the write. ShowMessageArea uses SetWindow(kMessageArea) but still sets the attribute.

I pass kMessageArea to the guard instead of letting it record the current window. That probably keeps the old behaviour of always returning to the message area. I still need to check what the guard restores: the old code reset the attribute to kMessageAttr after each field, and whether that still happens depends on the guard. The cursor return should also land in message-area coordinates, as it did before. While here, I reflow Rounded and ShowProgressBar onto multiple lines. Tests should confirm that after ShowScanCounters or ShowProgressBar the window, cursor and attribute match what they were before the call.